Grainy scanned paper and shaded or striped table rows come out of OCR as stray specks and dashes. Switching to the black-and-white picture breaks thin, faint strokes. The page handed to OCR should have white paper, with stripes, shading and grain gone and the words still dark, for scans and photos alike.

Today the header says TPagina::DaLeggere gives the grey picture, or the black-and-white one when the light was evened out (uniformata) or the sheet was photographed. Neither choice works well. The binary picture loses thin, faint strokes. The grey one keeps its grey, grainy or striped paper, and Tesseract's own global threshold turns that into specks. So I want the grey picture read every time, with its paper made white first. The paper level is the commonest light grey. Everything lighter than that level, less a margin taken from the noise around it, goes white, and the rest is stretched to fill the scale. A page too dark to tell its paper by is left as it is.

The header comment on DaLeggere has to say this, and the comment on uniformata loses its reason about the black-and-white picture. Photos probably need their light always evened out, so that no grey band survives the whitening. A test should build a sheet with noisy paper and shaded alternate rows. Nearly all of the read page's paper should come out at 250 or above, and the middles of strokes should stay below 100.